The main Quarlin window has no way to run operations on loaded documents. It can only open and manage them. Users want operations they can apply to the current documents and selection, with the show-bounding-box checkbox respected, so that they can work on data inside the program.

Program's constructor builds documentsGE and documents and then hands frmQuarlin a WorkspaceModules bundle. That bundle carries ge, hooks, hotkeys, shapes, rdb, source, the open dialogs, documents, programDir and an End callback. The workspace cannot reach any operations component, and it is not given selection or flatEarth either. An operations feature would probably need the selection and the flat-earth state. I will construct an operations member next to documents, on the same documentsGE, with rdb, shapes, programDir and style. It gets the same lambda that reads frmQuarlin.chkShowBBox.Value == 1, so bounding-box display matches documents.

I could let the workspace build operations itself. Owning it in Program mirrors how documents is handled and keeps lifetimes in one place. Initialization order follows declaration order in the header. That means operations must be declared after documentsGE, rdb, shapes and style, and before frmQuarlin. I still need to look at the member order there. The lambda only dereferences frmQuarlin when it is called, so capturing this early is fine. WorkspaceModules needs new fields for selection, flatEarth and operations, in this order. A test should check that the operations component sees the checkbox state.